Switching the multi-view window to full screen again replaces the old popup while the streaming thread may still be drawing a frame into it, or into its inset. The old popup can then be freed while it is still in use. That can crash or corrupt memory. Replacing a popup must never free a target that a frame is still being drawn into.

Right now the streaming callbacks in handleFrame read liveTarget_ (and insetTarget_ for multi-view) and draw into that target with no record of it. In MultiViewWindow::fullScreen the old popup is hidden and passed to deleteLater. The only protection is a comment hoping the frame finishes before control goes back to the event loop. Nothing enforces that, so a slow frame or pending DeferredDelete processing can free the popup mid-draw. A lock around each draw would hold up the GUI thread and serialize every frame. So instead I count draws in flight. A scoped guard takes the count before the target is read and releases it after the draw. The GUI thread, once it has swapped the target, spins until the count is zero, and only then deletes. With seq_cst on both sides, a draw either read the old target and is counted, or it reads the new one. The wait lasts at most one frame copy.

The multi-view guard has to cover both the live draw and the inset draw, because the inset belongs to the old popup too. In the snapshot callback it wraps only the live draw. A test should run a second thread that calls handleFrame back to back while fullScreen is toggled many times, with deferred deletes flushed each round. It should end with the live target being the current popup's surface. A sanitizer would probably be needed to catch a use-after-free reliably.